The MarlowDesk burst run (ask the station for its serial, authenticate with the web platform, download the burst data, upload it) is written straight into the main window. The steps, the "link was switched away" bookkeeping and the user-facing reports are all mixed together. That makes the sequence impossible to drive or test without the full window and its form. I want the run to be a self-contained piece that the window only starts and listens to. The texts and outcome reports the operator sees should stay as they are, including when the link is dropped or switched mid-run.

Today `runBurstFromMarlowDesk` does everything itself. It asks `link->startBurstModeFFromUi()` for the station serial and builds a `PlatformClient` from the token field. It authenticates, then checks `burstLinkReplaced` and whether a link that started connected has since dropped. It reports authentication success and enables the stop button. Then it calls `readBurstData` and logs the transfer time. Finally it hands `BurstFile::fileName(stationSerial)` to `uploadBurst`, which turns the uploader's outcome into a report. `releaseLink` sets `burstLinkReplaced` while `burstRunning` is true. The period comes from the form inside `CommandsManager`, so nothing in the chain runs without widgets.

The need is to pull the sequence into one object, which I'll call `BurstRun`. It is built from the token and platform URL, given a timeout, and run against a link and a `BurstPeriod`. It returns one outcome. The window keeps only presentation, supplied through callbacks:
- a link check, which stays the same rule: `!startedConnected || linkConnected`
- a phase handler that shows the texts for Downloading and Uploading
- a download-finished handler that reports the successful download
- an upload progress handler that still renders `BurstUploader::progressText`

I prefer this over keeping the boolean flag on the window and passing it in. Link replacement is an event, not a state the run can poll cleanly. So the window holds a `burst` pointer for the run's duration, and `releaseLink` calls `burst->linkReplaced()` on it. The run then decides when that matters. `burstRunning` stays, because closing and the button logic still key on it.

The outcome switch has to cover every case exactly once, so nothing is reported twice:
- `Uploaded`, `UploadRefused` and `FileUnreadable` map to the same reports `uploadBurst` gave.
- `AuthenticationFailed` maps to the Authenticate failure.
- `LinkGone` maps to Download "not connected".
- `DownloadFailed` carries the run's own download result and failure detail, as before.
- `Downloaded` reports nothing in the switch, since the download-finished handler already did.
- `StationSilent` also reports nothing. I expect it covers the station answering without a serial.

Authentication success and enabling the stop button move into the Downloading phase, which keeps their old order relative to the download. The pointer must be cleared after `run()` returns so a later `releaseLink` does not touch a dead stack object. Because `run` lives on the stack inside the function, the cleanup is immediate.

Other pieces follow. The header includes the run's header, drops the `PlatformClient` forward declaration, and swaps `uploadBurst` for `showBurstPhase`. `CommandsManager` gains period-taking `startBurstMode`/`startBurstModeF`, and guards against a null `form` so a run can go through it headlessly. `BurstPeriod` becomes a shared type with text accessors. `BurstUploader`'s progress callback now passes percent, sent and total instead of a ready string, and it counts packets and refusals. `BurstFile` gets a period-stamped name alongside the old one. Which name the run uses still needs a look.

Tests should drive the run with a fake link and a local platform, with no window, and pin the outcomes:
- authentication refused
- the link check failing during authentication
- `linkReplaced()` called during authentication
- a failed download keeping its detail
- a refused packet yielding `UploadRefused`
- an unreadable file

They should also confirm the phase callbacks fire in order, and that the download-finished handler fires once only on success.